Every source file and header currently lives in one flat namespace, and includes refer to bare names like "CLabel.h" or "HelpWindow.h". This hides which module a file belongs to and makes name clashes likely as the project grows. Sources should be grouped by area (base utilities, Qt helpers, controls, logging, monitor UI, parameter UI, settings and similar), and every include should name the module it comes from. This work covers the main monitor dialog and its peers.

Right now the main monitor dialog source includes its own header and about twenty others by bare filename. That works only because the build puts every directory on the include path, or keeps everything in one directory. Since the sources are being split into module directories, I'm changing each include to a path relative to the source root. The generic text helper goes under base/, Qt-specific helpers like DialogKeys, DialogUnits, HelpWindow, QtText and QtUserPrompt go under base/qt/, and the custom widgets (CBitStatus, CLabel, CXLed, Icons, ControlPaint and the rest) go under controls/. LogThread goes under log/ and its Qt message sink under log/qt/. The dialog itself and QtViewerLauncher go under monitor/ui/, CSettDevDlg under params/ui/, and CSettingsDlg under settings/. Qualified paths are better than adding every new directory to the include path, because they make each dependency's module visible and stop two same-named headers from shadowing each other.

The same rewrite has to reach every file that includes these headers. That means the settings and device-settings dialogs, the widget sources, HelpWindow, and the tests, whose local helpers such as XvfbInput, FakePrompt and ParamTestSupport stay unqualified. I sort each include block alphabetically by path. Probably the build files also need their source lists and one include root updated, which I still need to check. The proof is a clean build plus the existing dialog and widget tests still passing. No behaviour should change.